The buffer measurement code is bound to x86. The halfband upsampling kernel behind the true-peak measure exists twice, once in SSE2 intrinsics and once in AVX intrinsics, and the two copies must stay in step by hand. The DC-and-rumble high-pass carries its own copy of the biquad design and filter loop, which other code also repeats. I want the file to build without x86 intrinsic headers, to keep each kernel in one place, and to pick its vector path the same way as the other DSP modules. Every measured value must stay bit-for-bit as it is today.

Today `stretchTruePeak` picks between `halfbandBlock` and `halfbandBlockAvx` with `sk::cpuHasAvx()`. `halfbandBlock` builds eight outputs at a time in four SSE2 double registers, using `_mm_movehl_ps` to reach the upper floats. `halfbandBlockAvx` does the same work in two 256-bit registers. Both start each sum from zero and add the products for k = 0..31 in order, to match Upsampler2x. Both then finish any leftover outputs with a scalar loop. `removeDcAndRumble` works out the cookbook high-pass coefficients inline and runs its own transposed-form loop over each plane after taking out the mean. The result is that the file needs `<immintrin.h>`, holds two copies of the same kernel, and repeats filter code found elsewhere.

My plan is to write the halfband kernel once, as an always-inline body over the project's portable lane types, where one four-double vector stands in for the register pair. Two thin wrappers will compile it: one at the baseline and one marked `target("avx")`. Because the body is forced inline, each wrapper gets code built for its own target, so I keep the AVX speed without keeping a second copy. The float-to-double widen, the scalar-times-vector multiply and the running add are the same operations in the same order as the intrinsics, so each lane still rounds like the scalar sum. The selection will move to `vectorPath() == VectorPath::Baseline`, which is also how the FFT and ride code are being switched, so every module makes the same choice. I am choosing this over keeping the intrinsics behind `#ifdef` because that would keep both copies and the build dependency.

The main risk to exactness is contraction into fused multiply-add. AVX alone has no FMA, so the AVX wrapper is fine. On a non-x86 build the compiler may fuse `a0 += taps[k] * lo` by default, so the floating-point contraction setting still needs a look there. The tail loop for n not a multiple of 8 stays scalar and unchanged. When n is less than 8, only the tail runs.

For the high-pass I will use the shared cookbook helper and biquad section type, passing cos w and sin w times 0.7071067811865476. To keep the output the same, the helper has to divide in the same order as the current code, for example (1 + cw) / 2 / a0 and not (1 + cw) / (2 a0). Its `process` step also has to compute y = b0 x + s1, then s1 and s2, in the present order and with the same signs. I still need to check both points. The input stays `plane[i] - mean`, formed in float and then widened. Each channel gets a new section, so the state starts at zero as it does now.

Other places need changes with this. The FFT stages, the difference step and the ride stretch move to the same lane types and dispatch. `runFilters` uses the shared section. The include of the old CPU check should stay only where something still uses it.

Tests should pin the baseline and AVX halfband paths to bit-identical output, and both to a plain scalar reference. Lengths should cover multiples of 8, values just off a multiple, and lengths under 8. The true-peak value for a fixed signal should match the value recorded before the change. For `removeDcAndRumble`, the output for a signal with DC and low-frequency content should match, bit for bit, a reference built from the old inline formula at several sample rates. That should include one low enough that the 0.4995 × rate cap applies instead of 45 Hz.